Camera frames that arrive tile-compressed, the way fpack writes them (".fits.fz"), do not decode today. Such frames should open and give the same picture and statistics as the plain FITS frame. That lets compressed BLOBs from cameras be shown like any other frame.

The FITS decoder now reads the primary unit only. An fpack'ed file has an empty primary unit, and the image sits in a later compressed extension, so no image is found. My plan is to move to the first unit that holds an image and fall back to the primary unit if none does. The size check then has to change. For a compressed image the stored bytes are far larger than the bytes on disk, so the "shorter than its header promises" test would wrongly reject it. I skip that test when the image is compressed. The given bytes no longer bound the inflated size, so I cap it at a fixed maximum instead. The stream layer probably also has to stop rejecting ".fits.fz" BLOBs whose declared size is the image's and not the bytes sent. That still needs a check.

In the simulator test I fpack the real 1280×1024 frame through a fixture helper and decode it as ".fits.fz". I assert that it decodes, with the failure reason printed if it does not. I check the width and compare min, max, average, median and histogram with the uncompressed decode, so those statistics must match exactly.